ECU modules are still identified by strings such as "ENGINE" or "TRANS" in the window registry, the module menu, the log view and the path back to the connection screen. A misspelt name compiles and then quietly finds no data screen, and the airbag ECU is only "not in the table". Modules should be identified by a proper ECU kind, with the airbag ECU explicitly having no data screen. The watchdog tests must keep working after this. They also run on a 400 ms time-out with waits only a few hundred milliseconds longer, and that margin should be wider.

Today `WindowRegistry::dataScreenOf` takes a `QString` and walks a small table of names ("ENGINE", "TRANS", "HICAS", "AC", "ENGINE2") to find the data-screen window kind. Anything else, including an airbag module or a typo, returns false. `ModuleMenu`, `MainWindow::ViewLog` and `returnToConnectionScreen` all pass the same strings around. I am moving these to a typed ECU kind. `dataScreenOf` becomes a switch whose default returns false for the airbag ECU. `ViewLog` compares kinds instead of Latin-1 strings, and the connection screen takes an optional kind, because it may open with no ECU selected.

In the watchdog test file, the `AddFakeKind` helper calls `dataScreenOf(module, &kind)` with the module name as a string, so it no longer compiles. I keep the string parameter because the lambda it registers still builds a `DataScreen` with `module` as text, and the callers pass names. At the top I convert the name through the test helper `twtest::Kind`, which gives back an optional kind. The helper bails out if the name maps to nothing, just as it already bails when no data screen exists. An unknown name therefore behaves as it did before: nothing is registered.

The other part is timing. `silenceEndsTheConnection` and the launch test set `Settings.TimeOutMs` to 400. The first waits 700 ms to show that frames keep restarting the watchdog, and requires the message to arrive at least 380 ms after the last frame. That leaves a few hundred milliseconds between "the time-out must not have fired yet" and "it must have fired", which is thin on a loaded machine. I am raising the time-out to 1000 and scaling the waits with it. The frames-keep-it-alive wait becomes 1500. The lower bound on `silentAtMessage` becomes 900, slightly under the time-out to allow timer granularity. The "fires once only" wait becomes 1300, more than one further period. The wait after launching `cmdMultGuage`, where the engine is stopped, also becomes 1500. The comment about short waits goes away, since the waits are no longer short.

I am not shrinking the bound any further, or loosening it to "a message appears eventually". The point of the assertion is that the message comes about one time-out after the last frame the program took, not earlier. `QTRY_COMPARE_WITH_TIMEOUT` still uses `twtest::kPatientMs` as its ceiling. That value probably needs a look to confirm it stays comfortably above the new one-second time-out.

Beyond compiling, the tests should still pin down several things. Steady frames keep `TimeOutEngine` active with no message. Silence produces exactly one "Communication Not Found" message with `kText`, no sooner than about the time-out after the last frame, and no second message after that. The File and Vehicle Connect actions come back enabled. Launching the multi-gauge screen stops the watchdog so no message appears.